Python callers can pass and receive instants only as datetimes. A datetime drops everything below the microsecond and cannot hold a leap second, so an instant does not survive a round trip exactly. I want an exact form for instants at the Python boundary: a tuple of days since 1970, second of the day and nanosecond. Parts that name no instant must be refused with a clear error rather than built anyway.

The header has two ways to build an Instant. `from_civil` validates civil fields. `from_day_parts` takes the three values that `days_since_1970`, `second_of_day` and `nanosecond` read back, but it is unchecked and meant for values already known to be good. A tuple from Python is not known to be good, so I need a checked twin next to `from_day_parts`. It returns nullopt in three cases: the day falls outside kMinDay..kMaxDay, the second of the day is at or beyond kSecondsPerDay, or the nanosecond is at or beyond two seconds. It also refuses a nanosecond in the second-long leap range unless second_of_day % 60 is 59. That matches what `from_civil` allows.

On the binding side, the conversion reads the three ints with overflow detection. Any out-of-range or negative unsigned part becomes a ValueError before the checked constructor sees it. Tests should pin down four things: a leap instant reads back as itself, both edge days are accepted, one day past each edge is refused, and a leap nanosecond is rejected at second 58 and at 2'000'000'000.